A parallel run gives each worker its own copy of its working storage, and the worker count depends only on the cores and the amount of work. On a machine with many cores but little memory, such as a container whose control group caps memory well below the host's, those copies can exceed what the process may use, and the run fails or the process is killed. The number of workers should also be capped by the memory available, whether physical or the control-group limit. At least one worker should always run. When fewer workers are used than wanted, one line on screen should say so and why. Otherwise output stays the same.

Today the worker count comes from `WorkersFor`, which takes the smaller of the pool's workers and the number of items and never goes below 1. Memory plays no part. The trait subset search then builds one `RankingContext` and one criterion copy per worker. Each copy holds several community-by-community matrices, so storage grows with the square of the communities times the worker count. On 64 cores under a 2 GB limit, that product can easily exceed the memory even though a single worker would fit.

I want a pure rule and a thin wrapper around it. `WorkersThatFit(wanted, memory, perWorker, shared)` returns the largest w no greater than wanted with shared + w·perWorker ≤ memory, and never less than 1. I compute it as (memory − shared) / perWorker, after checking that shared < memory, so no multiplication can overflow even with sizes near 2^63. An unknown value (memory or perWorker equal to 0) leaves wanted unchanged rather than guessing. I could instead shrink the shared pool itself, but the per-worker storage differs between searches, so each caller passes its own sizes.

The memory figure is the physical memory from `sysconf`, lowered to the cgroup v2 limit in /sys/fs/cgroup/memory.max when that file holds a smaller number. I keep the parsing in `MemoryLimitFrom` so it can be tested without the filesystem. It allows blanks around a run of digits and saturates on overflow. "max", an empty string, "0", a negative sign, trailing junk like "12 34", or a null pointer all fall back to the physical figure. When physical memory is unknown, a valid limit is used on its own. `AvailableMemory` reads this once into a static, since it cannot change during a run.

`WorkersInMemory` applies the rule to that figure. Only when the count drops does it print one line giving the workers used, the workers wanted, and the megabytes involved, then flushes. That way a run on every worker prints the same screen on any machine. In the subset search, I estimate per-worker bytes from nComm, nOTU and nTraits: roughly six c² matrices of doubles, the running pair sums times (t + 1), and 4·c·(n + t) for the community side. The shared part is the 4·c·n community data. The joint permutation test needs the same treatment. Its workers should probably read what the primary prepared instead of rebuilding it, so the per-worker figure it reports stays small. That test needs its own `WorkerBytes` and `SharedBytes`. The declarations and sysconf's header also have to be added.

Tests should fix the rule with a table: unknown memory, unknown storage, exactly full, one byte short, the shared part counted first, the shared part filling or exceeding memory, a single worker larger than memory, wanted of 0 or 1, a realistic 2 GB/64-core case giving 10, and huge sizes giving 2. The parser gets its own table covering each fallback, plus a check that `AvailableMemory` is positive.